A BER ENUMERATED stored in a one- or two-octet C value is handled as signed, but these values are unsigned in C. Examples are the `--enum-as-uint` types and the octet enumerations of the C++ back end. An enumeration value of 200 is encoded as a single octet C8, which other BER peers such as Erlang read as -56. An input of 0A020080 (128) is refused on decode. Narrow ENUMERATED values should encode and decode as unsigned numbers. Four-octet C enums should stay signed.

Right now AsnBerEncodeEnum and AsnBerDecodeEnum just call the Int32 put and get paths with the ENUMERATED tag, so every enum is treated as a signed number no matter how wide its C storage is. The descriptor already records the C width in info.venum.ctypeBytes. A width below 4 means the storage is an unsigned byte or short. Reading it as signed gives the wrong wire form: 200 becomes C8 with no leading 00. The decoder is symmetric, so it rejects 00 80 as too large for a one-octet value. That is why the malformed-input test had an "enum_128_in_one_octet" row expecting ASN_ERR_BUF_END.

I'll decide signedness from ctypeBytes < 4 in a small helper. Four-octet enums keep the current signed path unchanged. For narrow ones, the encoder masks the value to the storage width with AsnBerMaskUintValue, fails with ASN_ERR_UNSUPPORTED if that reports a problem, and then emits it through put_integer as unsigned. The decoder goes through dec_integer with INT_UNSIGNED or INT_SIGNED, still reporting ASN_ERR_BUF_END on overflow. I'm not adding a separate enum codec, because the integer machinery already handles both signednesses.

The tests need to pin the round trip against Erlang for an eight-bit enum with values 0, 128 and 200. 0A0200C8 must decode to "c", and 0A020080 must decode to "b". 0A01C8, the old signed form of -56, must now fail. The obsolete malformed-input row goes away.